CFixConn does too much at once. It inherits the socket class, so socket calls such as Open, Close, SetBlocking, GetLastErrorCode and CloseConn sit on the same object as the connection state machine. It also holds the read-ahead buffer, the reader-ownership lock, the synchronous polling loop and the cipher directly. Any change to how bytes are read means working through connection and session logic. I want the byte stream kept apart from the connection's protocol logic, with behaviour unchanged. Callers should still get the socket descriptor, sync mode, send time and cipher counts through the connection as they do today.

Today CFixConn derives from both qzbaselib::CAComm and CQzThread. The receive path calls the inherited Read, ReadSome, GetGeneration and GetLastErrorCode directly. ReadExactly has two branches. In asynchronous mode it lazily creates a ReadAhead, clears it when the socket generation changes, and fills it through a lambda that returns kACommReadClosed if the generation moves between fills. In sync mode it polls Read, sleeping 10 ms between empty reads. It returns kReadIdle when nothing arrived by the idle deadline, -2 past m_sync_read_limit_us, and -3 on error. HasReadAhead, EnterReader/LeaveReader with their recursive owner and depth counter, and the cipher under m_cipher_lock all live on the connection too.

The aim is to move all of that behind a transport member, m_transport, of type FixTransport. The connection then owns a byte stream instead of being one. I'm choosing composition over keeping the inheritance and only pulling out helpers. While CFixConn is still a CAComm, any code can reach past the stream's rules and call Close or Read without the socket lock or the generation check. Dropping the base means CloseConn is no longer an override, and the constructor stops naming "fixconn" for the socket base. The destructor no longer clears the crypto and cipher itself, so the transport's own teardown probably has to release the cipher and crypto.

The receive code changes little in shape. IsConnectDown asks m_transport.HasReadAhead() before polling the descriptor. RecvPacketSync uses the transport's EnterReader/LeaveReader around RecvPacketImpl and keeps its 50 ms slice and its catch-and-rethrow, so the reader slot is still released on an exception. Header and body reads go through m_transport.ReadExactly, and the idle check compares against FixTransport::kReadIdle. Error logs read the AComm code and text from m_transport.Socket(). Decryption collapses to m_transport.Decrypt(buf). A false result still drops the packet with the same log line, so the transport must keep the old condition: a cipher is present, decryption is on, and Decrypt succeeds. The thread-error cleanup at the end of Run is now called on the socket, because the connection no longer has that method.

The edge cases have to carry over exactly. Read-ahead bytes from a socket closed since must be discarded on a generation change. A close in the middle of a fill must still read as closed. HasReadAhead must stay false in sync mode. EnterReader must stay re-entrant for the owning thread and time out for others. The sync loop's return codes matter because RecvPacketImpl treats anything at or below zero as down, except kReadIdle. Sync mode itself now lives in the transport, and HandleConnectDown reads it through IsSyncMode().

Elsewhere, Connect and Reconnect open through m_transport.Open with the CAComm type constants qualified, set blocking on the socket, and keep-alive moves to a transport call. CloseSocketLocked probably becomes a transport call under the socket lock, and that still needs a look. The header gains forwarding accessors (GetSocket, GetSocketDesc, HasSsl, IsCryptoOn, GetRecvBytes, GetLastSendTime) so outside callers don't change. The waiting map and subscription table are being split out in the same pass. CheckAsyncTimeout already uses m_waiting.TakeExpired.

Tests should pin these down. A read after a reconnect must not return stale buffered bytes. A second thread's EnterReader must time out while the first holds the slot, and nested entry on one thread must work. Sync mode must return idle on an empty socket past the deadline, and fail past the sync read limit. An enciphered packet must be dropped when no cipher is installed. GetRetainedCipherCount must stay at one or less after repeated InstallCipher calls.